The flags window (form 7) reaches into the frame store on its own: every time a frame is shown it rereads that frame's stored bytes to light its twelve flag tiles. It also takes the window's info text as a Qt string, while other views do not. Its idle and info updates have to be pushed to it by hand, outside the common view interface. I want this window to show a frame entirely from what the relay hands every view. It should get idle and info changes through that same path, and no longer need the store at all.

Right now TForm7 holds a const FrameStore reference. In ShowFrame(k, sheet) it takes the texts from the sheet, then calls BytesOf(store_.frame(k)). For each of the 12 rows it looks up FlagOfParameter for the parameter after the analogue ones and tests FlagBit on those bytes. So the window decodes the frame a second time, on the side, alongside what the relay already built for it. ShowInfo takes a QString, and ShowIdle is a plain method, not part of FrameView. Someone outside the relay must call both directly.

The relay is moving to build a single ShownFrame per frame number and pass it to every view that is showing. That frame carries the sheet, the bytes, the fuel figures and, for this window, the flags. So form 7 should read frame.sheet for the labels and frame.flags[i] for tile i. The flag decoding then sits in one place rather than in each view. I could keep the store and just switch the signature, but then the window would still decode bits that the frame already carries. I am dropping the store parameter from the constructor, the member and the include. ShowInfo becomes a FrameView override taking std::string and converting with Q() at the edge. ShowIdle becomes an override too, since ViewRelay now broadcasts both to all registered views. Playback's button method is renamed to Toggle, so Button3 has to call that.

The tile caching stays as it is. A tile is only redrawn when its state changed or its pixmap is still null, so the first frame always paints all 12 tiles. This depends on frame.flags holding at least 12 entries in the order of the rows. I need to check that BuildShownFrame fills them from the same parameter numbers, kAnalogueParameters + 1 onward, as the old loop did. Otherwise the tiles would silently shift.

Whoever constructs TForm7 has to stop passing the store. The program's window setup and the tests need a look for that. A test should build a ShownFrame with chosen flags and a sheet, then call ShowFrame. It should check that each tile shows the set or clear pixmap matching flags[i], and that the value, fuel and counter labels carry the sheet texts. Showing a second frame with one flag flipped should change only that tile. ShowInfo with non-ASCII text should land intact in Edit1. ShowIdle should switch Button2 between "Читать" and "Стоп".